Date, time and datetime fields lose their microseconds for dates late in the calendar, because the value is held as a double TDateTime. A DATETIME(6) value after 2079 cannot keep its exact microsecond. The last instant of 9999 can even turn into year 10000. Fields should keep dates and times exact to the microsecond across the whole range, and should still cut rather than round.

Today TField::Convert reads every date/time value through value.ToDateTime() and splits it with SplitDateTimeUSec. It zeroes the time for a Date and the day for a Time, and cuts to milliseconds when FPrecision is 3 or less. It then rebuilds a double with JoinDateTimeUSec. So the stored result is always a double, and a double after 2079 cannot tell neighbouring microseconds apart. Two different microsecond values collapse into one, and 9999-12-31 23:59:59.999999 can round up into the next day. Cutting after the split is not enough when the double itself is already wrong. I want the field to return a Variant holding a microsecond stamp (FromUSecStamp).

There are two kinds of input. A value that is already a stamp, from a column or a packet, is exact, so I cut it to 3 or 6 digits with CutUSecStamp and never round it, which keeps 23:59:59.9999 in its day. A plain TDateTime is only approximate. For that I use DateTimeToUSecStamp with the digit count, which takes the nearest value in the field's unit when that value lies within the double's step. It also pins anything just beyond the last instant back to that instant. Date and Time then strip or keep the time of day on the integer stamp. Packet writers should probably read ToUSecStamp too. Tests should pin down that two microseconds a double merges stay distinct, and that the last instant of 9999 never shows as year 10000.